Text shown in the STplus window comes out garbled for some files. Every file and every material field (name, heat treatment) is run through the Windows-1252 conversion, even when the text is already UTF-8. STplus writes its own path files in UTF-8, so their umlauts turn into mojibake. A UTF-8 byte-order mark also ends up at the front of the first line. Each file should look right whatever encoding it uses, so users can trust what they read.

Right now ShownLines reads a file with ReadLines and passes every line through Win1252ToUtf8. MenuItem_ShowMaterialClick does the same to w.Name and w.Waermebehandlung. That is correct for the system's ".ste" texts, which are Windows-1252. It is wrong for anything STplus wrote itself in UTF-8. A "ü" stored as two UTF-8 bytes gets converted a second time and shows as two junk characters. A file with a BOM also shows stray characters at the start of its first line.

I want one encoding policy instead of scattered conversions. Text that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. That policy lives in a shared textcode header as TextForView and ReadViewLines. ShownLines then becomes just ReadViewLines, and the material fields go through TextForView. I prefer this to telling callers which encoding each file has. A ".ste" file and a path file can come through the same dialog. Deciding per line could also give mixed results inside one file. Probably ReadViewLines judges the whole file, which is why the ShowSTE path joins its lines before converting and splits them again. ReadLines itself should drop a leading UTF-8 BOM.

Other callers have to move too: OpenMemoLines, the info form's open-and-show menu items, and the m_n text output. A byte-counted right-align there would misplace multibyte text, so it should count characters. Tests should cover the following. Pure ASCII comes through unchanged. A Windows-1252 "ü" (0xFC) becomes UTF-8. Text that is already UTF-8 is not converted twice. A BOM never appears in the first line.